The overview comment at the top of the menu header is out of date. It still says the other camp screens and the shop lists "come later": their steps finish at once and every input answers "back". Those screens are now implemented, so the comment misleads anyone reading the header about what the menu system does. The comment should list every part that exists today, including the camp sub-screen transitions, item lists, target choice and field effects, element, formation and map screens, and the shops. It should no longer describe anything as pending.

The header opens with a comment that maps the menu system onto its parts. It lists the menu record, the backdrop, the ring menu, the graphics, the composition, the camp state machine, the pop-ups, the modal flows, the battle result, the save files, the slot list, the settings screen, the camp main menu, the status screen and the skill lists. It ends by saying the remaining camp screens and the shop lists come later, with their steps done at once in a placeholder source file. That last sentence is no longer true once the item, target, element, formation, map and shop screens exist, so the comment now describes behaviour the code no longer has.

I am rewriting the list rather than only deleting the "come later" sentence. A reader uses this comment as the index to the menu sub-headers, so each new part should appear with its header name. That covers the camp sub-screen transitions next to the camp state machine, the item lists, and the target choice grouped with its panels, item targets and field effects. It also covers the element input, the formation screen, the map collection, and the shop lists and deals. I am also changing "Built:" to "Its parts:" because nothing is left unbuilt to contrast against.

This is a comment-only edit in this file, so behaviour here does not change. I still need to confirm that every header I name actually exists under those paths, and that the placeholder source file has really been retired, so the comment does not point at something stale. No test applies beyond the project still compiling.